Dumping a table to JSON and importing a CSV file both hold everything in memory first. The dump builds the whole output text before writing any of it, and the import keeps every parsed row in a list before appending. With large tables or large CSV files, memory use grows with the size of the data. Both should run in roughly constant memory. An import must stay all-or-nothing: a bad row anywhere in the file must leave the table unchanged and report its line and field as it does today.

Right now `dump` writes the opening bracket, every record and the closing bracket into an `std::ostringstream`. Only at the end does it copy `out.str()` to `std::cout` and flush. `importCsv` reads the header, maps each column name to a `Field`, and parses each row through `parseField`. It checks each row with `table.engine()->validate` and pushes the values onto a `rows` vector. It only opens a batch and appends after the whole file has checked out. Both designs keep the whole data set in memory at once, which is the problem.

The dump is easy to fix. I make `out` a reference to `std::cout` so each record streams straight out, and I test `out.flush()` for the return value. That lets me drop `<sstream>`. I also capitalise the failure text to "Cannot write the output", to match "Cannot open file". One consequence is that an exception thrown halfway through the loop now leaves a partial array on stdout before the error is reported. Before, nothing was printed in that case. I accept that because the exit code still signals failure.

For the import, I keep the guarantee that a bad row changes nothing, without keeping the rows. One option is to append inside the batch as I parse and rely on `rollbackBatch` when a row fails. I prefer two passes over the file. The first pass only checks, so no write to the table is ever attempted for a file that will be rejected. Errors from that pass are still reported against the CSV path. The second pass appends inside one batch.

To avoid writing the parsing twice, I move the header handling, BOM stripping, column mapping, per-field parsing and field-naming validation into one function. It takes a callback that receives each row's values. The first pass passes a no-op callback and the second passes `table.appendRecord`. That needs `<functional>` for `std::function`. Because each row's values are handed off immediately, the `values` vector and the `px::Record` can be allocated once and reused across rows. Every header column is overwritten on every row, since the row length must equal `columns.size()`. Columns not in the header are never written in either pass, so they keep their defaults just as before.

Between the passes the stream has hit end of file, so I must call `in.clear()` before `in.seekg(0)`. If the stream is still bad after that, I throw "Cannot read file" with the CSV path, so a failed rewind surfaces as an error rather than an empty second pass. The second pass repeats the BOM strip and the header checks. Its line counter starts fresh, so any error it reports carries correct line numbers. Validation runs again in that pass, which costs time but not memory. If the file changed between passes and the second pass throws, the existing `rollbackBatch` handler still covers it.

Tests should pin several things down. A CSV whose last row has a bad field must fail with the same "line N: field 'X': …" message and leave the record count unchanged. A valid file with a UTF-8 BOM and blank lines must import every row exactly once, not twice. A header-only file must append nothing. The dump output must stay byte-identical for an empty table and for a populated one, including the "\n]\n" versus "]\n" ending.